When saving a sticky note from the board's editor fails to reach storage, the editor is already closed and the user's text is lost. Only a message appears. Other dialogs reopen with what was written, and the board's note editor should too, so a failed save can be retried without retyping.

Today the board asks for a change by emitting notesChangeRequested with the whole new list. WorkspaceController::replaceNotes copies it into the app data and calls update, which fires updating and forgets it. updating returns Task<void>. On a refused write it queues a snack with the storage failure, but nothing tells the board that its change failed. So the board's editor cannot reopen. The notebook's page dialog already reopens on failure, and the board should behave the same way.

My plan is to have updating return whether the change was stored. The snack stays where it is, so every caller still tells the user. The board numbers each change and passes that number with the signal. replaceNotes then starts a coroutine, storeBoardChange, which awaits updating and, if the workspace is still alive and the change was not stored, calls board_->changeNotStored(change). I pass a number rather than the notes because the board itself can then decide whether that change was its editor save, and whether the editor has been opened again in the meantime. In that case it must not clobber the reopened editor. storeBoardChange takes the notes by value so they outlive the coroutine's first suspension, and it checks alive_ before touching board_. The existing reopen test should gain a board case that waits for both the second editorRequested and a snack starting with "Your last change could not be saved: ".